The game's service layer still assumes that dialogs, help, the voice adjusters and speech block until they finish. Those components now report their results through callbacks and no longer return answers directly, so the layer no longer fits them. It also reaches into a shared key hand-over global and a polling wait helper. The game core still expects synchronous answers. The layer should collect each callback's answer and return it to the core as before, without the global and without polling for speech. Waits should still honour the no-events option.

ProgramServices is the seam between the game core and the Qt side. Today it calls ::SpeakMsgBox, ::PickList, ::SelectFile and ShowHelpFile as blocking functions and returns their results. The three voice adjusters wrap tts->AdjustVoice, AdjustRate and AdjustVolume in a try block, which catches SpeechEngineError and beeps. WaitForSpeech polls tts->IsSpeaking every 0.02 s through ::Wait until speech stops or atMost runs out. If the engine spoke, it waits another 0.1 s because the sound server still holds the tail. Key capture during an adjuster goes through TheKeyHandOver(), a global with KeyCapture, CapturedKey and CapturedShift.

The other components now answer by callback. The adjusters take a done function. Speech offers WhenHeard(atMost, heard). The dialogs and help take a completion callback. That breaks every call site here. The core, though, still calls these methods and expects a value back. Making the core event-driven would be the real fix, but it is a much larger job, so this layer has to bridge the two styles for now.

I'll write one small template, awaitAnswer<T>. It runs a local QEventLoop, passes the opener a callback that stores the answer in a std::optional and quits the loop, and only calls exec if the answer has not already arrived. That guard matters because a component may answer synchronously inside open, and quitting a loop that has not started does nothing, so exec would hang. Writing a separate loop for each call site would repeat the same code; one helper keeps them uniform and easy to remove later. It also takes process-event flags, so WaitForSpeech can keep the noEvents meaning by using ExcludeUserInputEvents.

SelectFile now reports the path and the error text together through its callback. I'll pack them into a pair and split them back into the return value and the errorText out-parameter. ShowHelp waits on FRMHelp::Result and discards it, then still calls StopSpeech afterwards. The message hook inside the help options still calls ::SpeakMsgBox with three arguments; whether that overload still exists needs a look in the dialog code. KeyCapture becomes tts->Adjusting(), and StoreCapturedKey hands the key to tts->AdjusterKey, so the KeyHandOver include goes. ::Wait is replaced by a local spin that waits on a single-shot PreciseTimer in its own event loop, so the Wait include goes too. One caveat: the code uses QTimer, and I should confirm that its header actually reaches this file.

Some behaviour moves elsewhere. The beep on a refused value and the 0.1 s tail now have to live in the speech side, and I should check that the adjusters still answer with the old value when a value is refused. WaitForSpeech still returns false early when no speech type is active; otherwise it returns whatever the engine reports. Nested event loops can re-enter, so a callback that fires after its loop has already been left would write to a dead optional. The components must call their callback exactly once.

Tests should cover several cases. An answer delivered synchronously must not block. An answer delivered later, through a queued event, must return the right value. SelectFile must pass both the path and the error through. Each adjuster must write the answered value back to its reference. Wait must last about the requested time, and with noEvents set it must not process user input.